Every test suite that needs to stand in for the UI host builds its own recording class. Each one keeps its own status lines and boxes, its own answer queues and its own way of formatting a message box. Some record the caption first, some drop the caption, and each counts dialog questions differently. As a result, tests of the same behaviour assert on different strings. I want one shared recording host with a single format for boxes and questions, and the connection tests should assert through it. That makes expectations consistent across suites and keeps new UI hooks from needing edits in several places.

The connection tests run on SessionHarness, which implements UiHost itself. It stores MessageBox text without the caption. It counts AskMudAddress calls in addressQuestions and serves answers from addressAnswers. Other suites have their own versions. The session log test records "caption text", the input test records "text | caption", and the config test uses a CRecordingUi with an answers list. The duplication is the cause of the mismatch. I am moving everything to a common CRecordingUiHost and making SessionHarness derive from it. I prefer that to keeping a harness-specific override, because a shared base is the only way the formats stay identical.

Switching to the shared host changes what the connection assertions can see. Boxes now carry the caption, so "You must enter the IP address to connect to." becomes "... | Error...", and the two incomplete-settings messages change the same way. The question counter goes away. Instead, the address test checks the asked log, and each entry shows the current settings passed to the dialog: "address 127.0.0.1 " followed by the port. That is stricter than a count, because it pins what was offered as well as how often. The pair answers now go through pairAnswers with explicit DialogPair values.

The other suites need matching edits: the log fixture, the view host, the profile wizard's always-yes CBoxes, the config tests, and the input tests' renamed textAnswers. The tests should still confirm that one question is asked, that a cancel leaves nothing connecting, that a rejected empty address produces exactly one box before the retry succeeds, and that an unsaved answer is not copied into the settings.